When a pack is dragged out and the receiver reports a move but has only copied the files, leaving the handed-out originals where they were put, the app still asks and then deletes the pack. The pack should be deleted only when the handed-out files really left their place and are whole elsewhere. Otherwise the user gets a warning and keeps the pack.

Today delete_after_move trusts handed_out_whole(), which holds when every handed-out file is still whole under some name. A receiver that says move, copies the files and leaves the originals in place satisfies that check through the originals alone. Those originals probably sit in our own work folder, so deleting the pack on that basis can lose the only real copy. I want a second condition on the data source: files were handed out and none of them is still where it was put. Deleting then needs that condition and wholeness together. If nothing was handed out, or some files were left and some moved, the condition fails and we warn instead of asking.

delete_after_move also takes the data source by const reference, but QDrag owns its mime data and may drop it once the drag ends. Passing a QPointer lets the function see that the source is gone and fall back to the warning instead of reading freed memory. The DragRunner comment should state that a test receiver has finished with the files when it returns, since nothing is awaited after it. In the test, the copy-reporting-move case should now expect no question, a warning, and no delete.